A comparison report can be written to a named file, but not to standard output. Users want to pipe a report into other tools. Writing to an already-open descriptor should go through the same conversion and error reporting as file output. Close must tell whether every write succeeded, and must leave the descriptor open.

Today TextFile only reaches a file through Open with a path. Its modes are read, write (committed whole or not at all in Close) and read-write. Close either commits the written file or closes the descriptor through CurrentFileSystem(). The new report writer needs to stream to stdout. None of these paths fit: there is no path to commit, and closing the caller's descriptor would be wrong. I'll add a fourth mode for an attached descriptor. Attaching resets the per-open state (encoding, carry, read-ahead, the write-failure flag) the way Open probably does, and it refuses with -2 if something is already open.

Close for this mode returns early. It does no commit and no close, and it reports -1 if any write failed. That means the write path has to set writeFailed_, which I still need to check. Tests should cover these: attaching twice fails, Close keeps the descriptor usable, and a failing write makes Close return -1.